A printed list shows a line under its title that says what the list covers, such as the warehouse, the period and the company. When those names are long, the line is wider than the paper and its text runs off the page. The coverage should stay within the margins, with its parts moving onto further centred lines as needed, so that printed reports remain readable whatever the names are.

Today ListeBaskıDüzeni centres tanım.kapsam on one line. It computes X from Ortak::SayfaGenişliği minus MetinGenişliği of the whole string and writes it once. Nothing limits the width. A long warehouse or company name makes X negative or pushes the end past the right edge. Cutting the whole string with Sığdır would lose the later parts, such as the period. Breaking at arbitrary characters would split names in half. The kapsam is already built from separate parts, so I make the separator a shared constant, KapsamAyracı, in the header. I document that callers join the parts with it. Those callers still need checking so they use the constant and not their own spacing.

A new helper, Kapsam, splits on that separator and fits each part to the usable width, SayfaGenişliği minus SolKenar and SağBoşluk. It adds a part to the current line while the joined text still fits and starts a new line when it doesn't. Each line is centred on its own. Only a part wider than a full line gets cut with Sığdır. An empty part could come from a trailing separator. Sığdır would mark it with an ellipsis when the width is small, so I make Sığdır return empty text unchanged. Tests should cover three cases: a short kapsam stays on one centred line, a long name moves to its own line, and an oversized part is cut with the ellipsis.